In the crushed-surfaces dialog, when a record opens in the old method the M1 column is hidden. The result label still spans the name column and the two columns beside it. Its text can then widen the name column and leave a visible gap between the class names and the masses. The layout should stay tight, and the result text should still be fully readable.

Right now the result label (kResultLabel) is a plain single-line EntryLabel in the sums+1 row. It starts at kColName and spans three columns. When the M1 column under it is hidden, the span gets narrower. A label that cannot wrap then forces its minimum width onto the name column, and that pushes the mass fields away from the names. Letting the label word-wrap removes that width demand. Shortening the text or putting the label in a different cell would change what the user sees, so wrapping is the better fix. The mode can change after the dialog already has its size, so the row has to reserve two lines of height up front, based on the font's line spacing. I'll also align the text vertically centred.

The test opens an older record and activates the layout. It then checks that the gap between the right edge of the first name and the first mass field is at most 12 pixels. It also checks that the result label's height is at least heightForWidth at its width, so no wrapped text is cut off.